The work-budget fuzz target and the printer fuzz target each turn raw fuzz bytes into a report to decode in the same way. The first byte picks the decoder, the bulletin origin and the bulletin hour, and the rest, cut at a NUL, is the text. Today that logic is copied into both targets, so the two can drift apart, and any change to how inputs are read has to be made twice. I want both targets to read fuzz inputs through one shared definition, so they always agree on what a given input means and the existing seeds keep their meaning.

Right now the budget target builds its own tables of origins and formats. It takes the low two bits of data[0] for the bulletin, the next two bits for the format, and calls SFC_set_prhour with ((pick >> 4) % 12) * 200. It then takes strnlen of the bytes after the first as the body. The printer target does exactly the same thing, line for line. The decoding of fuzz bytes is duplicated, and that is what I want to remove.

I'll put a small helper in a shared header, report_input.h, with PickReport(data, size) returning a ReportInput that carries the format, the bulletin, an sa flag and the text as a std::string. The sa flag is true for SA or SP, which is what both targets test to choose SFC_decode_SA over SFC_decode_METAR. The helper probably also has to keep the SFC_set_prhour call, since both targets relied on it and it now drops out of their bodies. The string owns the text, so the NUL cut has to happen inside the helper, exactly as strnlen did, to keep existing corpus seeds decoding the same. Both targets already return before reaching it when size is 0 or size > 1000, so data[0] is always there to read.

In the budget target I still want the decoder to see a heap block of exactly n+1 bytes, so that a read past the end is caught. The decoder must not read the string's own storage, whose capacity may be larger. So I copy in.text.c_str() with its terminating NUL into a fresh array, and I add a comment saying why. The budget is still computed from n, the text length. In the printer target the clamp to SFC_DATA_LEN becomes std::min, which needs <algorithm>, and the control-byte blanking reads from in.text.

Nothing else needs to change in behaviour. A check worth keeping is that the seeds in fuzz/corpus/budget and fuzz/corpus/print replay with the same format, bulletin, hour and text as before. The header comments of both targets should point to report_input.h instead of spelling out the byte layout.